A presenter's clicker sends Page Down and Page Up. When the app runs in projector mode, those keys currently jump a whole call forward or back instead of stepping once, so anyone presenting with a remote skips past most of what they meant to show. In projector mode, Page Down and Page Up should step one step, like Right and Left. Outside projector mode they should keep jumping by call. Keyboard users still need a way to jump by call while projecting, and the key help should say which key does what.

Today each KeyRow lists the codes that trigger its StepKey. keyOf walks the table and returns the first row whose code and special flag match. Page Down and Page Up belong only to nextCall and previousCall, and keyOf has no idea whether projector mode is on. That means a remote's buttons always move by call. The caller in press passes just the code and the special flag, but the display side already knows the mode, since largeShown() is probably the projector-mode test.

I want the binding to depend on the mode, and I don't want a second table. I'll give each KeyCode a mode: always, projector-only or not-projector. keyOf then takes a projector argument and skips any code tagged for the other mode. Page Down then sits under next with the projector tag and under nextCall with the not-projector tag, and Page Up is paired the same way with previous and previousCall. Only one of each pair is live at a time, so first-match order stays unambiguous. Remapping the keys in press would also work, but it would hide the rule from the table that builds the help text, and the help labels must say "(Page Down in projector mode)".

Jumping by call has to stay reachable while projecting, so nextCall and previousCall get ']' and '[' as mode-independent keys. I'm dropping 127 from previous, so Left and Backspace (8) remain. The existing test that every bound code maps back to its row has to loop over both modes and skip codes that aren't live in that mode. New checks should pin Page Down and Page Up to next and previous in projector mode, Page Down to nextCall outside it, and ']' to nextCall while projecting. press passes largeShown(). Every language's help string still has to contain each row's new shortcut text.